When a player signs in to Messenger, the secure sign-in step (asking the nexus for the login server, then asking that server for a ticket) runs right where the server's USR reply is handled. The game can hang until both exchanges finish, and nothing bounds how long that takes. A failure is logged with no reason. If the ticket line then cannot be sent, the player is left "signing in" forever. The game should stay responsive during sign-in. The whole step should end within a limit that can be set ("SignInTimeLimit" in the messenger settings). Failures should say why and always end the sign-in.

Today ProcessUSR handles the server's reply asking for the secure sign-in. It builds the USR TWN S command first and creates a SecureSignInSession from the account and password, then forgets the password. It then calls SecureSignInGetLoginServer and SecureSignInLogin one after the other, in place. Both are network round trips, probably over HTTPS, and this handler runs on whatever thread dispatches socket events, probably the game's window thread. While they run, that thread is stuck, and no limit applies. On failure the code logs a bare "secure sign-in failed" and reports error 911. On success it adds the pending request MSNREQ_USRTicket and calls SendCommand, but it ignores the result.

The fix is to move the two exchanges off that thread and deliver their result back to it. The dispatch path already receives MSNMSG_Socket window messages keyed by socket handle and a WSA-style select event. I will give the job the game window handle, MSNMSG_Socket, this connection's Handle and a reply built with WSAMAKESELECTREPLY(MSNEVENT_SignInDone, 0). When the job finishes, its end then arrives through the same path as socket reads. NotificationProcess overrides OnSocketEvent to catch that event and passes everything else on to DispatchProcess. I prefer this to polling the job from a tick, or to making the HTTP exchanges non-blocking by hand. It reuses the existing message pump and keeps all protocol state on one thread. The USR command is now built only once a ticket exists, so the challenge, Reply.GetParam(2), goes to the job up front.

There are several edge cases. A stray or repeated MSNEVENT_SignInDone, or one that arrives after the connection dropped the job, has to do nothing, so FinishSignIn returns unless SignIn exists and reports IsDone. Any earlier job is reset before a new one is created. The password is still forgotten as soon as the session holds it. The event value must not collide with real FD_ bits, which needs a look where MSNEVENT_SignInDone is defined. Destroying a job that is still running must neither block for long nor post to a dead window. I still need to check how SecureSignInJob's destructor handles that. When SendCommand fails after a ticket arrives, I remove the pending request by its transaction id, log that the sign-in ends, and report 911, so the player is not left waiting.

Several other pieces have to change too. I need the job type, which takes the session, the nexus, the challenge and where to post its end, and exposes GetTicket with a reason string. The reason goes into the failure log when there is one. The settings gain SignInTimeLimit: 30 seconds by default, clamped to 1 to 300, and declared in the settings header. The NotificationProcess declaration needs the OnSocketEvent override and FinishSignIn.

A test should check several things. Handling the USR challenge returns at once. The ticket arrives as MSNEVENT_SignInDone and leads to USR TWN S carrying the ticket. A failed job logs its reason and reports 911. An event with no job, or with an unfinished one, is ignored. A failed send leaves no pending MSNREQ_USRTicket. Finally, the time limit is clamped at both ends.